In the car run window, a refresh of the day list triggered from elsewhere reloads the current row into the entry fields. It does this even after the user cleared them with "화면지우기", a copy, or tick all or none. The emptied panel is what the user asked for, so a refresh should leave it empty. A search the user runs himself should still fill emptied fields, and unsaved typed changes must still be kept in both cases.

Today SearchDay and ReloadDayList both end in listRead, which loads the work time classes if the opening missed them and then calls afterListRead. afterListRead calls loadCurrentRow unless Panel3 has unsaved changes or an open collection or payment panel. Emptied fields count as neither, so a reconnect-driven refresh from another window puts the current row back into them and undoes the user's explicit clear. The two callers differ in intent: a search is the user asking for the list, while a refresh is incidental. So afterListRead needs to know which case it is in.

I'll pass a bool `asked` through listRead into afterListRead. SearchDay passes true and ReloadDayList passes false. afterListRead returns early on unsaved changes, an open panel, or Panel3->WasEmptied() while not asked. A global "don't reload" state would also block the user's own search, and that search should still refill an emptied panel, so I keep the condition tied to the caller. WasEmptied still needs a look: it must be set by clear, copy and tick all/none, and reset once a row is loaded. The comments on the class and on ReloadDayList need updating to say emptied fields are kept. A test should check that after clearing, ReloadDayList leaves the fields empty, a search fills them, and typed changes survive both.